When the system refuses to start another thread for a folder watch, the agent does not cope. The failure escapes from folder start-up and can end the whole program, and the user is never told which folders went unwatched. Such a failure should cost only the folders affected. The user should get one warning naming them and saying that the process and thread limit is probably reached. A running monitor should show those folders as stopped. Warnings about the inotify limit also come back again and again. Each run of failures should produce one warning, until one of its folders is watched again.

Today the watch-thread factory that TMonDirThread::Install registers just does make_unique<TMonDirThread>(folder). The constructor calls Start(), and when the system will start no more threads that throws std::system_error. Nothing in the factory catches it, so it leaves the factory on the main thread, in the middle of a request or a batch of starts. For the inotify limit there is a single gathering of failed folders, and no box is queued while another is pending. Once that box runs, BoxQueued is false again, so a folder that fails afterwards queues a fresh box. If folders keep failing against the same limit, the user gets a new box for each round, which is noise.

I want the factory to catch std::system_error itself, return nullptr and report the failure. I mean the failure to be logged with its path and e.what(). I also want it gathered into a box of its own, because the advice differs: this box should point at ulimit -u rather than at inotify settings. StartWatch in the folder code gets a catch for std::exception as a backstop, so nothing else thrown from the factory ends the program either. The report lives in the factory because only there do I have the folder in hand when no thread object exists.

Rather than copy the queueing code from QueueWatchLimitBox, I mean to lift it into one helper that takes a kind and a text function. The gathered state is then kept per kind: one set for the watch limit and one for the thread limit. The two limits have different causes and different advice, and one box should not mix their folders under one error code.

The repeating box is the second problem, and the idea I want is an episode. It starts with the first failure of a kind and ends when one of its folders is watched again. Every failing folder joins the episode set. After a box with folders has been shown, BoxShown holds and later failures of that kind go only to the log. The constructor calls EndEpisodes once Start() has succeeded and m_notify is set. If that folder belongs to an episode of either kind, the episode is cleared and the next failure may show a box again. A folder outside the episode being watched does not end it, since that says nothing about whether the limit was raised. Folders that fail while a box is open still join its episode. They are not shown in a second box.

A folder that failed to start also has to look stopped in a running monitor. I post that to the main thread so it comes after the answer of the request that started the folder. By the time the post runs the folder may be gone or started again. So the posted code looks the folder up by path, checks that it exists and that WatchRunning() is false, and only then sends MsgStop, provided the shared block exists and MonitorRunning is set. The alive token guards against the items going away before the post runs.

Tests should pin down four things. First, a thrown system_error in the factory yields nullptr with no exception reaching StartWatch. Second, many failures of one kind produce one box, and further failures after it produce none. Third, a watch that succeeds for an episode folder lets the next failure show a box again. Fourth, ThreadLimitText should be checked for the singular and plural wording and for the "... and N more" tail beyond kNamedFolders.